Opening a source or output file in the HTML editor or browser fails on Linux. This happens when the configured tool is empty, is a Windows leftover like Notepad, or is not installed. An empty editor shows "You must select an editor", and a missing program fails with no explanation. The desktop's own application should open the file in the first two cases. A missing program should produce a clear message that points the user to Preferences > HTML Tools.

In CProjectWnd::launch, a plan of Kind::Program goes straight to services_.shell.openWithProgram with plan.program and plan.path. Nothing checks first whether that program exists. So a stale or mistyped setting fails with no explanation. The planning side also treats only an empty string as "use the desktop opener". The stored default of Notepad therefore becomes a Program plan, and an empty editor gives "You must select an editor." I widen that test with a helper shared with the launcher header, meansDesktopOpener, so that a Windows name like notepad.EXE also falls back to the Document path. Program names get trimmed, so "gedit " becomes gedit.

For the Program case in the window, I check canStartProgram before opening. If it fails, I show cannotStartMessage through services_.messages instead of trying the launch. I check at launch time rather than only when the preference is saved, because a program can be removed after it is chosen. The planning functions also stay pure and testable that way. This file only needs to include the launcher header. Tests should pin down these cases:
- sh and /bin/sh count as startable.
- An unknown name, a bad absolute path and an empty string do not.
- The message text starts with "The program" and then the quoted program name.
- An empty editor and the Notepad default both give Document plans.